When a trace line carries a path that holds a control character, such as a home directory named with \x01, the raw byte goes into the trace file. It can break or garble the line. Control characters and backslashes in values written to the trace should appear escaped, so every line stays whole and readable.

The loader's trace prints the base directory, the library path and the dlopen error, and each is quoted into a line. The trace format work in another test now expects arguments to be escaped: \n, \r, \t, a backslash, and other control bytes as \xNN, while the format's own line feed stays raw. An escape that would go past the 2046-character limit is dropped whole. This escaping belongs in the shared formatter, not in each caller, so the loader needs no code of its own. It does need a test that shows the escaping reaches its lines.

I'll add a case to the failed-load table. It installs an empty backend under "/tmp/h\x01me", and the dlopen error for the too-short file is expected to carry the path. The case should pin that every occurrence of the path is shown with the escaped form "/tmp/h\\x01me": the change-to line, the library line, the error text and pwd. The load should still fail and leave nothing behind.